The sources no longer match the project's current formatting rules. Several statements in the effect-bitmap code, and in the label code and tests that go with it, run past the narrower line width we now use. Some switch cases put their statement and break on the same line as the label. Some short declarations are split in ways the formatter no longer produces. This makes formatting checks noisy and unrelated edits pick up whitespace churn. Bring these files into line with the formatter output without changing any behaviour, so later changes show only real edits.

The effect-bitmap code works as it stands, but its layout follows older formatter settings. Some lines are now too long. The EnumInfoOf(TGradKind) initializer lists all six gradient names on one line. The SetDIBitsToDevice call in Draw passes every argument on a single line. Flip has a one-line loop around std::swap_ranges. Wave has a SetPixel call that holds two std::clamp calls. MorphRect has a one-line loop that calls Cross. Each of these is wider than the current limit. In Gradient, the switch over Kind also writes the cases for gdRight, gdTop and gdBottom with the call and the break on the label's line, and the current style does not allow that.

The cause is a change in the style settings: a narrower column limit, and no short case bodies on the label line. It is not a bug in the code. So the fix is to reformat, not to restructure. I could shorten these lines by hand, for example with local variables for the clamped coordinates in Wave or a reference to the row offset in MorphRect. But that would be a real code change hidden inside a formatting pass, and it could drift from what the formatter gives. I take the formatter's output exactly as it comes.

The same pass touches other files. In the label tests, the TRect construction in TextInk and ColorBounds wraps differently, Offset becomes a multi-line function, and a nested ternary is broken up by condition. In the effect-bitmap tests, AsColor is expanded onto several lines and some long assertion messages are wrapped. The small local struct with width and stride now sits on a single line, so the new settings probably allow short blocks to be merged as well as splitting long lines. The ClassInfo definitions in the label code are rewrapped too. I should run the formatter over the whole tree, not only these files, because other files probably have the same drift and still need a look.

The one place where I need to watch the meaning is the Gradient switch. gdLeft is an empty case label that falls through to gdTop. After the reflow, gdLeft must still come right before gdTop with nothing between them, so both still call pass(0, 1, length). The gdRight and gdBottom bodies must keep their breaks, so they don't fall into the next case. The gdVCenter block already spans several lines and should stay as it is. Everything else is whitespace and line breaks inside expressions and argument lists, so evaluation order and results stay the same.

I also want to check the new wraps by eye. The Wave call now breaks after SetPixel(x, y, and puts the whole copy.GetPixel expression on the next line, which stays readable. The MorphRect loop body moves under its for-header without braces, which is the style already used for the other brace-free loops.

No new tests are needed because behaviour does not change. The existing suites have to pass unchanged. That covers Wave displacement, TileDraw placement, resize coverage, the morph rounding cases and the label ink bounds, and together they pin down that the reflow kept the logic intact. A format check in the build, if we have one, should then report these files as clean.